The player reports its position as of the last frame handed out, but there is no matching view of the channels. Anyone asking for a channel's note, instrument, volume, panning, frequency or level gets the replay's own state. That state runs ahead to the end of the mixed block, so a tracker display or VU meter drifts out of step with what is heard. qxm_player_channel should describe each channel as it was at the last frame handed out, the same way the position does.

mix_block runs the replay tick by tick across a block and records a TickMark at the frame where each tick begins. qxm_player_position walks those marks backwards to find the last tick begun before block_read, so the reported position follows playback and not the mixer. The channels have no such record. The only channel state is what the replay holds after the block's final tick, which can be many ticks past what the caller has actually received. I move the backward search into a shared last_mark so that position and channel queries pick the same tick. It returns 0 before the first tick.

For the channels, I keep a snapshot per mark. Just before replay_tick, after the pending frames are moved, keep_channel_marks stores the channels as the earlier ticks left them, under marks[mark_count - 1]. The last mark needs no copy because it is the replay's live state. Sizing this store at block_frames + 1 marks per channel would waste memory. Instead allocate_channel_marks sizes it from the fastest tempo the song can set at this rate, which gives mark_capacity × channels. Its failure joins the other allocation checks in qxm_player_create, which frees the player and returns null. qxm_player_free also has to release channel_marks. Levels depend on the voices rather than the tick state, so note_voice_ends records each voice's sample, frame and gain at the end of every block. It keeps the previous block's as well, because the last frame handed out may still lie in it.

Tests should check several things. After a partial render that stops mid-block, a channel query returns the earlier tick's note and volume, not the block's final state. The state before the first tick is sane. A failed allocation gives a null player. The fastest tempo stays within mark_capacity. The position output must not change.